When no settings file is given, this command-line tool reads its service configuration from its own settings location, named after the tool. It should instead read the settings file of the ideaburst program installed beside it, so both share one configuration.

Today servicesOf falls back to ProgramPaths::fromApplication().editorSettingsFile() when o.settingsFile is empty. That resolves paths for the running executable, which is this tool, under its own application name. So the per-user fallback folder carries the tool's name, and the services it loads are not the ones the ideaburst program wrote.

I want ProgramPaths built for the program path applicationDirPath() plus "/ideaburst". That covers the case where settings sit beside the programs in a writable folder. The per-user fallback probably comes from QCoreApplication::applicationName, so I switch the name to "Ideaburst" briefly and restore it afterwards, rather than change ProgramPaths itself. An explicit o.settingsFile still takes priority. On Windows the executable name may need a suffix, and that still needs a look in ProgramPaths. A test should check that with no settings file the resolved path matches the program's own, and that applicationName is unchanged afterwards.